Starting the app blocks on launching the built-in mpv player in the App constructor, so the first window frame waits on loading libmpv. The window should appear first, with the player starting afterwards in the background. A failure should still leave a readable reason.

Right now the App constructor calls env_.start_player with an MpvInit built from the stored volume and sub_scale. It assigns either player or player_error right there, before the "player" test_report mark, the players detection and the home screen. Every launch therefore pays for loading the library before anything is drawn. I'll have the constructor only note that a start is pending, setting player_starting when a starter exists. The window then asks for the start after its first frame. It runs as a PlayerStart job, and the result comes back as a message that the interface thread takes. The starter returns a PlayerAttach, so the part tied to the window's GL context still runs on the interface thread.

There are edge cases. Asking twice must queue one job, and asking again after the start is done must queue nothing. A job that cannot run must still clear player_starting and leave a reason. With no starter, there is no player and no error. Anything that would route a stream while the start is pending, like the test play request, has to wait. player_starting covers that. Tests should pin down all of these cases. The harness needs a helper to finish the start, because the existing tests assume a ready player.